A log file can be lost on its way to the disk even though every write and flush succeeded, for example on a thin disk whose host has filled up. The converter still reports "Completed" with no warning. Users need the window to say the log may not be on disk. The file writer must be able to push data to the disk and report when that fails, in both text and binary mode.

Today the file holder can only Flush, which hands the buffered bytes to the system. A disk that fills below the file system still accepts those writes and loses them later. Only a sync or a close reports that. In text mode the stream is a translating wrapper with no descriptor of its own, so OpenStream has to hand back the raw stream's descriptor for syncing. I keep the existing three-argument form as a wrapper so other callers don't change. The new Sync flushes first, so a flush that fails still raises, as before. It then syncs the descriptor. A FIFO or device that refuses a sync must not count as a failure; a real I/O error must.

The dialog then syncs the log once the conversion ends, on both the normal and the abort paths. A failure appends the same OutputToLogError line. The unit test runs in both modes. It checks that the bytes are in the file after Sync, with CR LF in text mode. A null device must not throw, and a full device must throw VyFileAccessException from the flush.